The fake service stores QR login codes by their code text, so nothing can tell which code was issued most recently. A test that drives a QR login needs to find and act on the newest code, even when several codes are issued at the same clock time.

Today `model::qr` is a `std::map<std::string, qr_login>`, so iterating it gives the codes in the order of their code text, not the order they were made. The only other per-code value taken from the clock is `expires_ms`, set to `m.now_ms() + m.qr_life_ms` at creation. That is not enough: under a controlled or coarse clock, two codes made in the same millisecond get equal expiry times, and "latest expiry" stops meaning "latest made". I also do not want to change the map's key type, because lookups by code depend on it.

So I am giving the model a monotonic counter and stamping each `qr_login` with the next value when the QR endpoint creates it (`q.serial = ++m.qr_serial`). Starting the counter at 0 and pre-incrementing means every issued code gets a value of at least 1. A default-constructed entry keeps 0, so it sorts as oldest. A 64-bit counter will not wrap in practice. Whatever code needs "the newest code" should then pick the highest serial; I still need to check which helpers and tests currently scan `m.qr`, and move them onto this. A test should issue two codes without advancing the clock and check that the second one is the one found.